The launcher tests split closely related behaviour across separate cases. Help output and bad-option handling are two tests, and so are missing data and a refused data file. The second pair also spells out the same escaped data-file name twice. The suite should read as one test per behaviour family: how the launcher answers its command line, and how it fails when its data is absent or unusable. Every check that exists today should stay. The goal is a shorter, less repetitive file that still pins down the exit codes and messages users depend on.

Today the launcher file has four small tests in two natural pairs. HelpListsTheOptionsAndExitsZero runs the demo with --help and looks for each option name. BadOptionsAreNamedAndExitTwo walks a table of bad arguments. MissingDataIsNamedInOneLineAndNothingIsWritten points -C at an empty folder. It expects exit 1, exactly one newline, the folder, the .kvo file name and kvgen named, and the folder left empty. ARunTheKitGaveUpOnExitsNonZero writes a truncated "KVO" file under the same name. It expects "ERROR: kv3dLoad_KVO" in the output and status 1. The escaped UTF-8 file name appears literally in both of the data tests.

I want each pair folded into a single test, the way the neighbouring suites are being tightened. The help test and the bad-options test become HelpListsTheOptionsAndExitsZeroAndBadOptionsAreNamedAndExitTwo. Its first run is renamed from run to help, so the name says which invocation is being checked before the case table starts. The two data tests become MissingOrRefusedDataIsNamedAndFailsTheRun. I hoist the file name into one local, can, with a comment giving its readable form, and reuse it for the expected-name loop and for the refused file. The lead comment grows to say that either failure ends the run with a failing status.

I could give the data tests a shared fixture instead. But with only two cases and two different folders, freshFolder with distinct names is already enough. A fixture would add more lines than it saves, so one sequential test is the lighter shape.

There are a few details to get right. The name loop currently copies each string. Binding it as a const reference to the initializer list is fine, and it avoids the copies. The refused file used to be written inside its own scope so the stream closed before the demo ran. A temporary ofstream is destroyed at the end of its full expression, so the scope can go and the file is still flushed before runDemo. The two folders must stay distinct, kv_launcher_nodata and kv_launcher_refused, and each is removed when its half finishes. The missing-data half removes its folder before the refused half starts, so neither run can see the other's files. The refused run keeps --frames 5 and --sheet none.

The existing expectations are the whole specification, so none of them may be dropped. Help exits 0 and names every option. Each bad argument is named, with exit 2. Missing data gives one line naming the folder, the file and kvgen, exit 1, and no files left behind. A refused file produces the kv3dLoad_KVO error and exit 1. Merging does not let a failure in the first half hide the second, because these are EXPECTs. So the combined test still reports every broken check.